When I start a new figure while another is still drawing, the inner one finishes and the first one carries on drawing over the area. But the save dialog then proposes a file name for the inner figure, and the figure-numbers window describes it too, even though the picture last drawn is the outer one. Both should name the figure that actually drew last, so names and numbers match what is on the area.

When the area is not known to show exactly `shown_`, `askWhereToSave` and `showFigureNumbers` fall back on `lastBegun_`. `pressOnce` sets that as soon as a valid count gives a `PressedFigure`. Its comment calls it the latest press that began drawing, and that is the trouble with nested presses. An inner press starts, sets `lastBegun_`, draws, and returns. Then the interrupted outer press resumes and draws over the picture, but `lastBegun_` still names the inner one. So the proposed file name and the numbers shown describe a figure that is not the one drawn last.

I'll rename the member to `lastDrawn_` and make it mean the press that drew last. `pressOnce` remembers the value it is about to overwrite. After the area update, if `state_.runningPresses` is still above zero, some outer press is probably still on the stack and will go on drawing, so I hand the old value back to it. I prefer this to keeping an explicit stack of presses, because each nested call already has its own frame and the one saved value is enough. If the count is refused, `pressed` stays empty and `lastDrawn_` is untouched, so the restore changes nothing. The early return on `state_.ending` skips the restore, which is harmless while the window is closing. The header comment needs rewording to match.

Tests should cover a nested press followed by a save: the proposed name must belong to the outer figure, and declining the unfinished-picture question must save nothing. A top-level press should still name itself.